The main window always reads its languages, settings and port map from the executable's own folder. That location is a process-wide setting, and tests can only point it elsewhere by changing a global override and then resetting it. The window should be told where to read these from when it is constructed. By default it keeps using the program's own folder, so a test or embedding host can supply its own folder without touching global state.

Today CPesavoDlg builds the serial engine's setup from m_strModuleDir. In OnInitDialog it passes that string to m_SerialPort.SetModuleDir before enumerating ports. CSerialPort keeps the string and hands it to ListSerialPorts and DeviceForPort. The rendering test works around this by calling platform::SetModuleDirectoryForTesting before building the dialog and clearing it afterwards. That is global, and it leaks if anything throws in between. I want the locations to travel with the object. So the dialog takes a platform::ProgramPlaces as a third constructor argument, defaulting to ProgramPlaces::OfThisProgram(). It stores the value by move in m_places, and in OnInitDialog it gives it to m_SerialPort.SetPlaces in place of the directory string.

CSerialPort stores the places under m_listMutex and passes them to the platform listing calls. While I'm there I rename four of its members to clearer names. The test then constructs the dialog with a ProgramPlaces holding its temp folder and drops the global override. Its COM3=/dev/null map should still be found. Whether languages and settings also read from m_places instead of m_strModuleDir still needs a look.